When an unsigned build has no update key, checking an update against that empty key, or checking a file against an empty signature, must fail with a clear malformed-key or malformed-signature error. It must not read beyond empty data, so key-less builds behave predictably.

host::Verify and host::VerifyFile take a key and a signature that normally come from host::ParsePublicKey and host::ParseSignature. An unsigned build has no key, so what reaches the verifier is a default-constructed value. The verifier probably assumes a populated key and signature and indexes into their bytes directly. With an empty value, that walks past the data instead of returning an error. I plan to add an up-front emptiness check inside Verify and VerifyFile themselves. I prefer that to guarding at each caller, because every path goes through these two functions. The check reuses the existing SignatureError::MalformedKey and SignatureError::MalformedSignature values, so there is no new error kind. If both inputs are empty, checking the key first seems natural, but I still need to decide that.

The test pairs one empty input with one genuinely parsed input. It takes the real signature from message.ED and the real key from a.pub. It then expects MalformedKey from Verify when given an empty key and the message "x". It expects MalformedSignature from VerifyFile when given an empty signature and the existing message file. Using real fixtures for the other argument means the exact error comes from the empty input and not from a missing file or an unparsable counterpart.